When a capture runs out of memory partway through, the click's work throws and nothing useful reaches the user. This is worst with KEEP TAKES on, where the take is copied a second time for saving: if only that copy fails, the take that was captured is lost too. The capture should fail cleanly, with a status line saying why. If the take has already been captured, it should stay in the list and be selected, and the status should say that saving it failed because memory ran out.

Today capture_now calls capture, and if that succeeds it moves the take out. When keep_takes is set it clones the take into an optional, hands the original to state.add_take, sets the capture sentence, and starts the save with the kept copy. Any of these steps can throw if an allocation fails: the clone, add_take itself, building the status string, start_save. Nothing catches the exception, so it leaves the click handler. At best the user gets no explanation. At worst the take they just captured is gone only because its second copy could not be made.

I wrap the whole body in catch_click_failure rather than the report_click_failure helper the other click handlers are moving onto. The clone gets its own inner catch. If it fails, I record the reason, go on adding the take, and append save_failed_suffix to the capture sentence. kept stays empty, so no save job starts. The outer handler needs to know how far the work got, so I set an added flag right after add_take. Before that point the status is replaced with capture_failed_text, which turns a plain out-of-memory reason into the capture engine's own "Not enough memory for the capture." wording. After that point the take is already listed, so I append the save-failure suffix instead of wiping the status. The reason arrives as a string_view. I assume it refers to long-lived constants such as kNotEnoughMemory, but that still needs a check before I hold it across add_take.

The test should fail exactly one allocation, the second one the size of the take, while CAPTURE is released. It should then check that the take is listed and selected with the right label, and that the status reads the capture sentence followed by "Saving the take failed: Not enough memory.". It should also check that no save job exists and that no takes folder was written.